The source preview does its picture work on the window thread, so the window stalls while a before/after preview is decoded, encoded and shown. The work should move off the window thread, with results still appearing only in the views and labels. The preview's own tests must keep checking exact sizes and pictures, which means they need a reliable way to wait until the preview shows the latest values.

Today `TSourcePreview::run` does everything inline. It guards against re-entry with `running_`, defers inside a batch, and otherwise calls `steps()` under `sc::runGuarded` while timing it into `lastRunMs_`. So by the time `run()` returns, the views and labels are final. The preview fixture relies on that: it calls `preview.run()` and reads the results straight away. I am moving the work to a worker that posts each outcome back to the window thread with a queued invoke on `context_`, because only that thread may touch the views. After that, `run()` returns before anything is shown, and every test that reads a label or picture right after a run would race.

So the fixture gets a `settle()` helper. It processes events, for up to 10 ms per pass, until the preview reports it is settled, meaning it shows the values of the last run asked for. A 20-second deadline bounds the wait, so a lost outcome fails with an EXPECT instead of hanging. A `run()` wrapper asks for a run and then settles. I rely on a settled query rather than a fixed sleep, because a newer request can overtake an older one and only the last counts. The Views the preview takes now hold two sizes, and for now the fixture passes 164×124 for both. The recorded bytes are now those of each after picture shown, not of a temporary file. The window-level tests need the same wait after clicks, handlers and spin-box changes.